Two annoyances come from the main window. First, "Save Destination As" opens the dialog in the folder the destination came from, but the name box is empty, so the user retypes a name the program already knows. It should start with the destination file's name, and stay empty when there is no file. Second, picking an Open Recent entry whose file has since been deleted or moved fails, and the dead entry stays on the menu forever. Such an entry should come off the list, and the status line should say why. An entry whose file still exists but fails to open should stay.

Today saveAs reduces the destination's origin to a folder: it takes the absolute path of the file's directory, or QDir::currentPath() when there is no file, and passes only that folder to saveDestinationAs. The file name is lost at that point, so the dialog cannot fill its name box. I will build a QFileInfo from the decoded origin path once. When there is a file, I pass both absolutePath() and fileName(). When there is none, the call with the current folder stays as it is. The dialog side takes a name alongside the folder, and the test prompts record the names they are shown, so a test can check both "" and "skin.bmp". It can also check that the real dialog's name box shows the name.

For Open Recent, the lambda in fillRecentMenu calls m_panes->openFile and ignores what it returns. I will move this into a member, openRecent(const RecentFile&), declared in the header with a forward declaration of RecentFile. It returns at once when openFile succeeds. On failure it keeps the entry if QFileInfo::exists still finds the file: a broken BMP may be fixed, or readable another time. Only a file that is truly gone gets forgetRecentFile, plus a status message built with shownPath.

I use shownPath rather than the raw path because a name can hold a newline. The test uses "gone\nskin.bmp" and expects the quoted, escaped form in the status line. The test should also pin down several other things. The broken entry keeps its own "not a BMP file" message and the list keeps three entries. After the gone entry is triggered, the list renumbers to two entries. The source canvas still holds what it held before.